The per-IP security table becomes slow as it grows. Every time an address is looked up, even one already in the table, the code scans all entries, so the cost of each request rises with the configured table size. Known addresses should be found directly, without depending on how large the table is. A full pass should happen only when a new address needs a place. Which slot is chosen, including reuse of expired entries and eviction of the entry with the fewest hits, must stay the same.

Right now FindEntry runs one loop over all n slots. That loop does two jobs: it looks for the address, and, when allocate is set, it notes the first empty or expired slot and the live slot with the fewest hits. So even a hit on an existing address pays a linear scan. I'll add an unordered_map from address to slot in the class. A known address is then found in constant time, and an expired one is still reset in place. The scan runs only on a miss with allocate, and it stops at the first free place. That gives the same choice as before, because fewest was only updated until freePlace was set. I'm adding a map rather than reordering or sorting the vectors, because hits_, errors_, bytes_ and start_ all rely on stable slot positions.

The hard part is keeping the map in sync. ResetEntry is where a slot gets a new address. When the address changes, it has to drop the old key (when that key is nonzero, since 0 means empty) and record the new one. SetSize has to erase the keys of slots being cut off when the table shrinks. As an extra guard, a lookup ignores any map slot that is not below n. Create and LoadLimits still need a look, in case they clear or refill address_ some other way. Tests should check four things. Repeated lookups return the same slot. An evicted address is no longer found at its old slot. Shrinking the table drops the keys beyond the new size. An expired entry is reset but keeps its slot.